The test helpers fail to build cleanly under GCC 12 at -O3. It gives a spurious overlapping-copy warning wherever a string literal is concatenated in front of a temporary std::string, such as the generated style names in the ODT fixture builders. The build should be warning-free and the generated names unchanged.

In facesOdt and spacesOdt each automatic style gets a name made by putting a literal "T" or "P" in front of std::to_string(++n). That literal-plus-temporary form is what GCC 12 at -O3 flags as an overlapping copy. It is a false alarm, because the result is correct, but a warning-free build needs it gone. The same pattern appears in the agreement test and in runProgram's command building, so those places need the same treatment. I'll build the name as std::string("T") (or "P") and append the number. The text stays the same, with T1, T2 and so on and P1, P2 and so on in the same order.

The test file gets a small numbered helper, and runProgram switches to chained append calls. Here, though, the two call sites are short enough that an inline append is clearer than pulling in a helper from elsewhere. Order matters: ++n must still run once per style and before the name is used, which the expression keeps. No behaviour test is needed beyond the existing fixture tests still matching the styles. The real check is a GCC 12 -O3 build that compiles without the warning.